Error messages built from errno in the shared-memory layer, such as the registry probe, registry creation and frame segment creation or opening, take their text from std::strerror. That function can return a buffer that a call on another thread is rewriting at the same moment. Senders and receivers run on several threads, so a failure report can come out garbled or name the wrong error. I want every errno description in these messages to be read in a way that one thread's call cannot corrupt another's. The wording of each message should otherwise stay as it is.

Right now this file builds its failure details by appending std::strerror(errno) or std::strerror(found.error) to a path-based prefix. This happens in probe when the registry file cannot be opened or mapped, and in open_registry_file when a probe fails without its own detail or when build_registry fails. The frame segment code does the same when create_segment cannot get memory and when open_segment cannot open or map a sender's frames. std::strerror may hand back a static buffer that another thread is rewriting, so two threads failing at once can produce a wrong or torn message.

I'll put one small helper, error_text(int), next to Outcome in shm/outcome.h, since most callers already report through Outcome. It calls the GNU strerror_r with a 128-byte stack buffer. That variant returns a char* that points either to a constant string or into our buffer. The result becomes a std::string before the function returns, so the pointer never outlives the buffer. I'm choosing this over the XSI int-returning variant because the GNU form needs no branch on a return code. The cost is that it relies on _GNU_SOURCE being in effect, which is the default for g++ on glibc. That assumption is worth noting in the comment. Copying into a std::string costs nothing that matters here, because each call site already concatenates std::string. A 128-byte buffer is enough for glibc's messages, and truncation would only shorten the text.

Some call sites already capture errno or pass a saved code. The swap has to keep that order. In probe the error is stored in result.error before the string is built, and in open_segment it is saved into error first. The messages keep their exact text, including the ENOENT hint about PID namespaces and /proc. This file now includes shm/outcome.h, and so does the frame segment file. <cstring> stays where std::strerror was the only use, because other string functions may still need it. While I'm here I'll sort the includes and let the formatter reflow the nested ternary in describe_owner. The ternary's result does not change.

A test should force a known errno through the test hooks, for example an unopenable registry path or a failed map, and check that the detail string contains the expected strerror text. A stress test with two threads failing with different errors at once would also help. It should confirm that each Outcome names its own error.